The emulated UVC camera can hang when a stream runs with no buffers queued: if the clock lands exactly on a frame's due time, the dropped-frame catch-up never moves past that frame, so the loop never ends. The format, frame-size and frame-rate negotiation is also tangled into the camera's ioctl switch, which makes it hard to test or reuse on its own. Callers that hold a `v4l2-sim[:PROFILE][,OPTION]...` setting also want one call that returns a ready camera, or a one-line error when the setting is bad.

The capture ioctl handler currently handles the enumeration requests, G_FMT, TRY_FMT, S_FMT, G_PARM and S_PARM itself. Helper functions in the anonymous namespace back it: RateCount, NearestSize (uvcvideo's "least unshared area" rule) and NearestRate. Impl keeps formatIndex, sizeIndex and rate, and Format(), Size() and SizeImage() read those. That is a whole negotiation state machine inside the camera, and it can only be exercised through a full emulated device. I'm moving it into its own UvcFormats object, built from the profile and owned by Impl next to UvcControls. The camera then routes every request for which IsFormatRequest is true to formats.Ioctl, the same way it already routes control requests. Deliver, FrameTimeUs and the REQBUFS buffer length read Format(), Size(), Rate() and SizeImage() from it, and ResetStream just calls formats.Reset().

Stream ownership should stay with the camera, because it knows the descriptors, the buffers and whether it is streaming. I considered letting the format object see owner and buffers, but that drags camera state into it. Instead the camera works out whether the caller may own the stream (no owner yet, or the owner is this fd) and passes two answers. One says whether the format may change, which needs ownership and no buffers. The other says whether the rate may change, which needs ownership and no stream running. The caller becomes the owner only when S_FMT or S_PARM succeeds. Today S_FMT and S_PARM call Acquire before checking buffers or streaming, so they take ownership even on a call that then fails with EBUSY. Acquiring after success is cleaner and still matches the EBUSY rules in the header comment. TRY_FMT, G_FMT and G_PARM should not acquire. I still need to check inside the new format code that TRY_FMT ignores the permission flags.

The hang is in Advance. FrameTimeUs(k) is streamStartUs + k * 1'000'000 / rate with integer division. When nothing is queued, the code jumps nextFrame past last, which it computes as (now - streamStartUs) * rate / 1'000'000. At rate 30 with now exactly 33333 µs after the start, frame 1 is due (33333 ≤ 33333), but that formula gives 0. So sequence grows by zero, nextFrame stays at 1, and the while condition stays true forever. The last due frame is the largest k with floor(k·1e6/r) ≤ d, which means k·1e6 < (d+1)·r. That gives ((d + 1) * rate - 1) / 1'000'000. It agrees with FrameTimeUs on every boundary, so the loop always moves forward.

On the parsing side, I'm adding a free function next to the class. It runs ParseEmulatedUvcSetting on the value and returns a new camera built from the options, or nullptr with the parser's one-line error. The header needs string_view and a short comment pointing at the setting syntax.

Some things change alongside this and still need a look. The header's ENODEV line is being corrected to say that close and munmap are exempt. UvcControls is changing how error_idx is set when a control belongs to another class. Any tests that used the old helper names in this file will need updating too.

Tests should pin several things down. Advance with an empty queue at exactly a frame's due time must return, and sequence must count every skipped frame. It should check many rates, not only 30, at boundaries one microsecond either side. S_FMT from a non-owner must return EBUSY and leave the owner as it was. S_FMT with buffers allocated, and S_PARM while streaming, must fail without changing the format. TRY_FMT from any descriptor must still succeed. The nearest-size and nearest-rate rules and the REQBUFS buffer length should behave as they do today. The factory should give nullptr and a non-empty error for a bad value, and a camera for a good one.